Our test helpers live in a namespace called `testing` nested inside `zorapi`. In test code that means an unqualified `testing::` finds our helpers, not GoogleTest. Anyone who needs GoogleTest's `TestWithParam` or `Values` has to write `::testing::`, and the two are easy to mix up. Rename the helpers' namespace so that `testing` once again plainly means GoogleTest. Give the wide-string helper one shared name so test files stop keeping private copies of it. Every test must keep passing unchanged, including the descriptor and thread-count checks.

Right now this connect-worker test file brings `BacklogFullListener`, `LoopbackPeer` and `PeerScript` in with `using testing::...`. It also calls `testing::OpenDescriptors`, `testing::NewClient`, `testing::UnusedPort` and `testing::Text`. Inside `namespace zorapi`, those names resolve to our own support namespace, `zorapi::testing`. That works, but it hides GoogleTest's `::testing` for every test in the project that sits in `zorapi`. The sibling connect tests show the cost: they have to write `::testing::TestWithParam` and `::testing::Values` with the leading colons. The hostile-peer test does the same. A reader seeing a bare `testing::` has to work out which namespace is meant.

The root cause is the name collision itself. Spelling GoogleTest with `::testing` everywhere is only a workaround, and it has to be remembered on every use. I could rename GoogleTest's side with an alias, but GoogleTest's own macros and its documentation use `testing::`. Moving our helpers out of the way is the cleaner fix. I'll name the namespace `test`: short, clearly ours, and unlikely to collide. Once it is renamed, the other files can drop the leading colons and write `testing::TestWithParam<...>` and `testing::Values(...)` as GoogleTest intends.

While touching every call site, I'll also settle the wide-string helper. This file turns the dotted address built from `remote.Bytes` into a `char16_t` string with `testing::Text`. The hostile-peer test has its own file-local `Wide` doing a byte-by-byte widening. The reply-composition test builds a `std::u16string` from a `std::string` by hand. These are the same operation under different names. I'll give the shared helper one name, `Wide`, in the support namespace. The hostile-peer test can then just write `using test::Wide`. That same test also keeps private `Preview` and `Joined`; those can move into the shared support and be imported too. Its `<thread>` and `core/utf8.h` includes probably become unnecessary after that, but I should check before dropping them.

Here the edit is purely mechanical: the three using-declarations, the `OpenDescriptors` calls that bracket the refused-connect and still-under-way tests, the `NewClient` and `UnusedPort` calls, and the `Text`-to-`Wide` swap in the any-address test. Nothing about the behaviour under test moves. `NoNewThreads`, `kTries`, the `GTEST_SKIP` guards, the timeouts of 5000 and 30000 and the later 200, and the expected "Connect timed out." message all stay as they are. One edge to watch is whether `Wide` widens exactly like `Text` did. The argument is plain ASCII digits and dots, so a unit-by-unit widening gives the same result. Still, if `Text` ever decoded UTF-8, `Wide` must agree on ASCII, and the comparison against `binding->PeerIP()` depends on that.

Beyond this file, the support headers have to declare `test` instead of `testing`. That covers the loopback peer, the HTTP replies, the loaded library with `LibraryExports`, socket faults, `FormField`, `Eventually` and `ThreadCount`. Every test file that names them needs the same rename. I'll grep for `testing::` inside `zorapi` to catch stragglers. After the rename, any leftover reference to our helpers through `testing::` fails to compile, because GoogleTest has no such names. The compiler will therefore flag anything I miss rather than letting it bind silently.

No new test is needed; the existing suite is the check. These connect-worker tests must still report exactly one worker-less refusal and leave the descriptor count unchanged. The parameterized suites must still instantiate under `testing::Values`. The hostile-peer and reply tests must still see unchanged descriptor and thread counts. If everything builds and passes with no `::testing` left, the collision is gone.